The mesh holder keeps the progressive mesh, its map, the texture mesh with its atlas, and the texture, but it does not record what inputs each was built from or which version it is. Because of that, the document cannot tell whether a held result still matches the current data and settings, or has gone stale and must be rebuilt. Each result needs to carry that information.

The holder's header declares setters for the progressive mesh, map, texture mesh and texture, plus clear functions and an auto-clear flag. Nothing there says what each result was made from. The worker results are about to check themselves against a fingerprint of step inputs, and the document will check results after every change. To support that, the holder has to answer per step: a stamp for step 5 (mesh), 6 (map), 7 (texture mesh and atlas) and 8 (texture), taken from step_inputs.h. I want the accessors to be keyed by step number rather than a getter per result, because the worker code already works in step numbers.

The rules follow from that. A setter gives what it sets a new version and an unknown input fingerprint (0), and the caller fills in the inputs afterwards. A missing result has an empty stamp. setStamp does nothing for a missing result or for a step outside 5 to 8. There is one subtle case: a map arriving with its mesh must not re-version the mesh the map was built on.

Tests should pin down four things. Clearing the map clears the stamps of 6 and 7. setStamp on an empty slot is ignored. A new texture mesh gets a fresh version. stamp returns empty for other step numbers.